Scan and RemoveFiles each carry their own hand-written lambda that closes the progress window once, however the run ends. Any new operation has to copy it again. I want one shared way to hold an operation's progress window so it closes exactly once, with no copies to drift apart.

Today both CAdwareScanner::Scan and CAdwareScanner::RemoveFiles keep a std::unique_ptr<ProgressReporter> and a local closeProgress lambda. The lambda calls Close when a window is held and then resets the pointer. Each error path and each normal exit calls that lambda. RemoveFiles also resets the pointer directly when StartWithMessage fails, because a window that never opened should not be closed. I am putting a small non-copyable holder next to the ProgressReporter interface. Hold takes the window, operator-> and an explicit bool keep the existing call sites readable, Close closes the window and drops it, and Release drops it without closing. I am naming the release path separately so the "never opened" case stays clear. I am leaving the destructor defaulted rather than making it call Close, because that matches the explicit-close style the callers already use.

Edge cases: Close on an empty holder does nothing, and a second Close after the first does nothing. Release followed by Close must not call ProgressReporter::Close. Tests should pin these with a fake reporter that counts its Close calls.